In the numbers-only edit field, an edit that repeats a neighbouring character is judged at the wrong position. Typing "-" in front of "-5" is treated as if the minus went after the existing one, so the filter decides on the wrong place and the result is wrong. Separately, changing the focus colour while the field already has focus does nothing until focus leaves and returns. The filter should judge each edit where the user actually made it, and a new focus colour should show at once.

In OnTextEdited, the numbers-only filter finds the edited range by comparing the old and new text. It takes the longest common prefix and then the longest common suffix, capped at shortest minus prefix. When the inserted character equals its neighbour, this cannot tell where it went. For old "-5" and new "--5", the prefix grabs the first "-", so the insertion looks like it sits at index 1 with "-" before it. In fact the user typed at index 0.

The caret settles this, because it stands right after the inserted text. So I take suffix as now.size() minus cursor. I trust it only if it lies within 0..old.size() and the tails of old and now match for that length. If so, I cap the prefix scan at min(cursor, old.size() - suffix), which keeps prefix and suffix from overlapping in old. In the example that gives prefix 0, inserted "-", and an empty before. If the caret does not fit, for example after some programmatic change, I fall back to a greedy scan. I compute the suffix, let the prefix run up to shortest, and then clamp the suffix to shortest minus prefix. That is the same split the current code produces, so nothing regresses there.

SetFocusColor is now an inline setter in the header. I move it into the source file. When m_focusPainted is set, it should rebuild the palette from m_normalPalette and set Base to the new colour. An invalid colour should leave the normal Base. Tests should pin that "-" typed before "-5" is judged as an insertion at index 0 with nothing before it. Tests should also cover pasting over a selection, and a repaint when the colour changes while the field is focused.